Pictures decoded from PNG, TIFF, HEIF and WebP lose their transparency. Every transparent pixel is laid over white as the rows are converted to BGR, and nothing of the original alpha survives decoding. Anything that needs the real alpha, for example to show a checkerboard behind a transparent logo, has nothing to work from. The decoders should return the picture's alpha, reduced to 8 bits, alongside the composited bitmap. The alpha should also stay correct when the picture is decoded at a reduced size. Opaque files should keep costing nothing extra.

Every non-JPEG decoder funnels its rows through RowToBgr in pictureformat_detail. That function already reads the alpha sample, clamps it to maxValue and brings it to the working range `top`, then uses it to lay the colour over white. The value is computed and then thrown away. So the simplest place to keep it is right there. I'll take an optional output row pointer, defaulting to null so existing callers are untouched, and write one byte per pixel. When `top` is 255 the value is already 8-bit, and otherwise it goes through to8 against `top`. Each decoder then allocates a TAlphaPlane only when its layout has an alpha sample, and passes the plane's row for each y. A small helper that yields null for an empty plane keeps those call sites uniform.

Many RGBA files are fully opaque, and TIFF read through the RGBA raster path always claims alpha. So DecodeOtherPicture should drop the plane when IsOpaque says it hides nothing. That way later stages pay nothing for it. It should also return early on error instead of folding the error into the reduction condition. When the divisor is above 1 the plane must shrink alongside the bitmap, via ReducedPlane. WebP needs its own care, since it can scale inside the decoder.

Orientation handling will need to rotate the plane too, which is why the walk and tile copy move to raw pointers and strides. That still needs finishing and a look. Tests should pin down these cases:
- a 16-bit PNG alpha reducing to the right 8-bit values;
- a premultiplied TIFF;
- an opaque RGBA file ending with an empty plane;
- the plane's size after a divisor-2 decode.